The test that closes the link-email screen while a verification is still in flight relies on a 200 ms server delay. That makes it timing-dependent. On a slow or loaded machine the answer can come back before the screen is gone, and then the test no longer checks what its name says. It should leave the screen at a point that is guaranteed, every time.

Right now the test forces "/api/account/email/verify" to answer after `delayMs` 200. It sets the code, clicks the main button, asserts `busy()`, and then resets the screen. Nothing guarantees the reset happens before those 200 ms run out. The request might not even have reached the fake backend yet, or it might already be answered. In both cases "left while the answer is on its way" is only probably true. Making the delay longer would make the test slower and still leave it a race.

What I want is for the fake backend to hold that request until I release it. The test then waits until exactly one request is held on the path, resets the screen, and releases the request. The existing expectations still have to pass after the release: the session's `me->hasRecoveryEmail` becomes true, and the screen below shows exactly "Recovery email linked". That pins down the real point: an answer that arrives after the page is gone still updates the account and still tells the user. The backend helpers for holding, counting held requests and releasing probably need adding or checking on the fake server.